A failure's reason reaches callers only through a process-wide "last failure" slot that copy_file and the external call fill in, and that successes leave alone. A caller can therefore read a stale reason from an earlier failure. Every runtime and platform operation that can fail should hand its reason back directly.

Today status.h declares last_failure() and set_last_failure(), backed by a static Status in the source file, and kept the way the platform keeps its last error. Services that answer with an integer do this: the copy returns something other than 1, and run_wait_entry returns kNotStarted. They record why they failed in that slot, and the caller reads it afterwards. A success does not clear the slot, so a reader can get a reason that belongs to an older failure. kNotStarted also shares its range with real exit codes. The cure is to make Status the return value of every fallible operation, with the integer moved to an out-parameter. A "clear on success" rule would keep the hidden global and its ordering hazards, so I am not taking that route. The header comment should then say that Status is the outcome of every runtime and platform operation.

With the slot gone, everything that used it has to move. ExternalBody and external_call return a Status. run_wait_entry on POSIX and Windows returns a Status and writes result. On Windows it should also report a failed wait or a failed exit-code read instead of ignoring them. copy_file returns a Status plus its outcome. tolmex::open and tolmex::runwait take failure from those returns. Tests should pin three things. An unstartable program yields "cannot start …" with its error number. A failed copy makes open report the copy's own reason. A successful call carries no reason from an earlier failure.